Users of the reader who want the UTF-8 helpers have no public way to reach them. Examples are lossy conversion with U+FFFD replacement, validation, ASCII checks, code point output and Unicode white-space trimming. These live in an internal header next to the decoder's private kernels, and the same split shows up elsewhere: numeric bit patterns and projections are also internal. Tools such as the profiler then reach into internal headers. The general helpers should become part of the public sas7bdat headers under their current names. Only the decoder-specific kernels should stay private.

This internal header currently declares two kinds of things together. The first is the reader's private machinery: the word-at-a-time constants in `detail` such as `kHighBits`, and `is_valid_utf8_cell`, whose loop trip count follows the cell length. The second is general-purpose helpers that any caller could use: `is_ascii`, `is_valid_utf8`, `append_utf8_lossy`, `utf8_lossy`, `append_code_point`, `is_unicode_white_space`, `trim_unicode_white_space`, and the `as_bytes`/`as_text` view casts. Because they are all in one private header, outside code has to include an internal path to get them.

I'll move the general declarations to a public `sas7bdat/utf8.h` and keep this file for the private kernels only. This header will include the public one, so existing internal callers still see every name through it and need no edits. I could instead copy the declarations into the public header, but two declarations of the same functions would drift apart. Having the private header build on the public one keeps a single source. The names and signatures stay the same, including `append_utf8_lossy` returning whether anything was replaced. `is_valid_utf8_cell` stays here because it is tuned for fixed-width cells. The `<string>` and `<string_view>` includes go, since nothing left in this file needs them directly.

The same split applies to the numeric bit loaders, which move to `sas7bdat/numbers.h`, and to the projection types, which move to `sas7bdat/projection.h`. The profiler should switch to the public headers. The build and install rules probably need a look so the new header ships. Tests should confirm that code including only `sas7bdat/utf8.h` compiles and that lossy conversion still produces U+FFFD for malformed input, as in the existing `"\xC3("` case.